Every instrument family's setup-parameter descriptor table is built from its own private copy of the same pieces. Each family defines the "no unit" marker 19100 itself, its own Choice and Number builders, and its own unused and special rows, and it repeats the same loops that fill the unused and special slots and write the end row. The copies already differ a little: one family's Number has a default unit and the others' do not. Families should share a single definition of these so that all tables agree, the end row is built the same way everywhere, and a new family can't get it subtly wrong.

Right now this family's MakeTable copies the described rows into a zero-initialised array, one slot at a time. It fills the slots from there up to kZunFirstSpecialSlot with kUnused and fills the slots up to kZunSlotCount with kSpecial. Then it writes a final row with kind kKindUnused and unit 0 at kZunSlotCount. The ORV family has the identical shape. The MIV family builds its table by assigning named slots and ends it with its own three-step tail. All three also redefine kNoUnit, Choice and Number locally. Nothing here is a real bug. The problem is duplication: three near-identical copies invite drift, and the differing Number signatures show that drift has started.

I'll put these builders in a descr namespace in the header that already declares SetUpParamDescr, since every family includes it. The family files then pull in Choice, Number and kNoUnit with using-declarations, which keeps the table bodies unchanged. The closing logic becomes CloseTable, which works on any std::array. That form is needed because MIV fills slots by name rather than in order, so a helper that only accepts a list in slot order wouldn't cover it. For ZUN and ORV, TableInSlotOrder wraps the copy plus CloseTable, and its static_assert checks that the described rows leave room for the end row. The header now needs array included. Number gains a defaulted unit, which is harmless for callers that pass one.

Edge cases to watch are the boundaries. Special slots run while slot + 1 < N, and N is kZunSlotCount + 1, so that matches the old bound. MIV's batch table passes firstUnused equal to firstSpecial equal to kMivBatchSlotCount, so both loops do nothing and only the end row is written. A test should compare each family's table row by row against the old layout, and check in particular the kind and unit of the last row and the first special slot.